Callers outside the engine (the command-line tool, the tests, the benchmarks) can only tell how an asset load ended by reading the status message text, or by reaching into the asset loader directly. They need a typed result for each asset kind: loaded, failed, or refused because a load was already running. They also need the result of the most recent load of any kind, for state restores that start several loads.

Right now startLoad reports everything through services.state.setStatusMessage. A refused request sets the "already in progress" words and returns. A load that throws before it starts sets the failure words, calls slot.finish(), and, when restoring, decrements restoreLoadsPending. Tools that get hold of the loader have to match on those strings. I want each LoadSlot to keep a typed LoadOutcome. AssetServices::recordOutcome stamps the outcome together with an increment of a shared loadsEnded counter, and it has to be called before the in-progress flag comes down, so that waitUntilIdle never returns before the outcome is visible. In startLoad that means recording alreadyInProgress on refusal and recording failed in the catch before slot.finish(). The success and failure paths in runLoad need the same recording, and I still have to check where those happen.

latestOutcome picks whichever of the model, impulse-response and cab-model slots has the highest lastEnding. I use that sequence number rather than a single global "last outcome" field so that each kind keeps its own result. This makes latestOutcome track the slot that ended last, not the last write to some shared value. Before any load, every slot reports none. Tests should cover three things: each kind's outcome matches its status words, a refusal reads alreadyInProgress, and an IR failure after a model success makes latestOutcome read failed while the model still reads loaded.